Two installs or uninstalls run at once for the same user can step on each other. Only one such action should run at a time per user session. A second attempt should wait a bounded time and then give up, rather than race the first.

The plan is to guard install and uninstall with a named mutex in the user's session, held until the program exits. The Win32 wrapper for it should own the mutex handle through our RAII holder. The header holding the UniqueHandle aliases has traits for registry keys, files, GDI objects, memory DCs, global memory and COM, and none of them fits. FileTraits does also wrap a HANDLE, but its None() is INVALID_HANDLE_VALUE. CreateMutex returns nullptr on failure, so reusing FileTraits would treat a failed create as a live handle. I'll add KernelObjectTraits, which uses nullptr as None and closes with CloseHandle, plus a UniqueKernelObject alias. Other handle types that report failure with nullptr, such as events, can use it later.

The new Win32InstanceLock keeps a UniqueKernelObject along with a held_ flag. Its destructor probably has to release the mutex, if held, before the handle closes. Abandoned mutexes and the timeout in AcquireForAction need a careful look there. A test should check that a default UniqueKernelObject is empty and that a second acquire within the patience window fails while the first lock is held.